A read-only instance currently has no protection at the database side. Its data calls go through the same connection as a full-access instance, so a batch can change data. Reads for an instance without full access should run so that nothing they do persists. A batch that tries to end that protection by itself should fail, its connection should be dropped, and the attempt should be reported so the policy side can react.

SqlConnection today holds a pool, a prefix-normalising setup, a driver name and a time limit. Every statement it runs carries only a database and a time limit in its Statement facts, so nothing distinguishes a read-only caller. I want a second SqlConnection over the same pool rather than a second pool. A separate pool would double the login sessions, and it would also duplicate the reachability observation. So I add WithReadGuard, which copies the connection and attaches a shared ReadGuard holding the escape observer. The guard then travels in Statement so the execution layer can see it. The execution side wraps each guarded batch in a transaction and, once the batch has succeeded, closes the cursor and calls EndReadGuard to check the transaction and roll it back. If that check fails, the lease is marked broken. If the error is the escape one, it is logged and onEscape is called. Marking effects.transaction up front means a failed read's open transaction is still rolled back by the session clean-up.

readGuarded() lets callers tell the two connections apart. pool() exposes the shared pool for the read-only proof, which needs several batches on one login session. The RPC setup has to register the plain connection as the proof target, build the guarded one, and choose between them per call from the current policy. A damaged policy file falls back to the guarded connection. Tests should pin down three things. Changes made inside a guarded read are gone afterwards. A batch that commits or rolls back by itself fails, loses its connection and fires onEscape. A plain connection behaves as before.